Writing the fragment dump fails with "Не удалось записать файл фрагментов" when the target folder lets an existing dump file be overwritten but does not allow new files to be created there. Overwriting an existing dump in such a folder should work. Separately, the rules for which characters end a word are written as a long numeric switch that is hard to check. They should be easier to read, with no change in behaviour.

WriteFragmentDump writes through QSaveFile. QSaveFile first creates a temporary file next to the target and then renames it over the target. In a folder where the user may rewrite an existing file but may not create new entries, open already fails, so we throw VemoError even though the dump could have been written. I am enabling setDirectWriteFallback(true). QSaveFile then writes straight into the existing file when it cannot create the temporary one. Switching to a plain QFile would also work, but it would give up the all-or-nothing replacement in every folder, not just the restricted ones. If the dump does not exist yet and the folder is not writable, open still fails and the same error is thrown. A test is awkward because it depends on permissions. Probably only a POSIX test is practical, one that makes the folder non-writable while leaving the file writable.

IsSeparator currently returns true for every code up to 32, plus sixteen ASCII punctuation codes listed as bare numbers in a switch. I am replacing it with a 128-entry table built at compile time. The table marks 0 through 32 and the characters of a string of those sixteen signs, which lets a reader see which characters count. Anything at 128 or above fails the size check and is not a separator, so non-ASCII characters such as U+00A0 still do not end a word. A test should compare every code from 0 to 127 against the old rule and confirm that 127 and a few higher code points stay false.